The painted table art (name plates, partner and lead badges, trump and request balloons) only comes in Japanese. The badge words, the seal and balloon captions, and the roster names are all fixed in Japanese, so a player using another language still sees Japanese text baked into the pictures. The art should follow the chosen language and use Latin lettering where that language calls for it. That lettering has to fit the small plates, badges and seals and stay readable. A Latin name too long for one plate line should break sensibly, family name above given name.

Each painter in this file takes no arguments and hard-codes its text. PaintPartnerMarker and PaintLeadMarker pass the literal 相方 and 先手 to PaintMarkerBadge. PaintTrumpBalloon draws ヤク with VerticalText, PaintSpeechBalloon draws 請求 the same way, and PaintNamePlates gets names from RosterName(entry). There is no way to ask for other lettering, and the font choice assumes CJK glyphs, so the fix has to start at the painter signatures. Each painter will take an ArtLanguage and look its strings up in the table from LetteringFor(language). That means leadMarker, partnerMarker, trumpBalloon, requestBalloon and the names array. Callers of these painters will need updating to pass a language, and that still needs a look.

The table's writtenDownwards flag already says whether a language's text runs down the page. I'll treat its negation as "latin" rather than adding a second flag, because the two go together for now. LetteringFont is gaining a latin parameter that switches to Noto Serif or Noto Sans with a DejaVu Sans fallback. Every Latin call here will ask for QFont::Bold with latin set to true.

Putting a Latin word down a narrow seal with VerticalText would stack single letters, and that reads badly. Lettering.cpp is getting TurnedText, which rotates the outline 90 degrees and fits it in a box of a given width. The balloons will use that when the language isn't written downwards, with a bold Sans face. The seal width minus 6 sets the trump caption's box. The request caption is centred at 50 with a width of 12, over the same 4 to 33 span as before.

The badges are 64 by 34 with sparkles at 10.5 and 53.5. For Latin I'll fit the word into QRectF(15, 6, 34, 16) at size 15, which is a little wider and shorter than the CJK box of (16, 5, 32, 18) at 17. That gives the letters the room between the sparkles without touching them. FitCentred should shrink long words to the box anyway.

The name plates are the hardest part. A plate is only 63 by 29, and a romanised family-plus-given name fitted on one line would shrink to nothing. I'll pull the lettering into a helper, PlateLettering. For Japanese it keeps the old single-line Sans 14 fit inside the plate inset by 5. For Latin it splits on spaces and lays out at most the first two parts at one size, bold Sans 11. Each line is centred horizontally by offsetting by half its bounding width and its left edge. The lines are stepped down by ascent × 1.05, and the pair is fitted as a whole, so both lines keep the same scale. There are edge cases. A single-word name gives one line, which is fine. A name with three or more space-separated parts would lose everything after the second word, so the table's names should be checked for that. Splitting on an empty string still yields one element, so nothing crashes. I need QFontMetricsF and QStringList for this.

Tests should render each painter for a Japanese and a Latin language and check several things: the Japanese output is unchanged from today, the Latin plates produce two separated lines inside the inset rectangle, badge lettering stays within its box, and the turned balloon captions fit their column. They should also confirm that all ten plate entries use the table's names rather than the RosterName() entries.